The mouse CLI's `light.mode` setting uses the shared lighting panel's mode list instead of the mouse's own. Setting `light.mode=Constant` stores the panel's code 2 where the mouse expects 12. Modes that only the mouse has, such as Rainbow or Mute, cannot be chosen or shown at all. `light.mode` should accept and display the mouse's own modes by name: Neon, Breathing, Response, Flow, CometTail, Single, Flashing, Ambilight, Rainbow, Partition, Wave, BreathingAll, Constant and Mute. Names should match regardless of case, and a clear error should list the valid names.

Today `settingsOf` fills the light keys through `showLighting(page.panel(), settings)` and then erases the `MissingLightSettings`. So `light.mode` comes out in the shared panel's vocabulary. Setting it probably falls through to the generic lighting handler, which maps names to the panel's mode numbers. The mouse stores its own codes in `curselmode`, 0 to 13, and those differ from the panel's. The current test even pins `light.mode=Constant` to 2, which is the panel's number and not the mouse's. Rainbow (8) and Mute (13) have no panel equivalent, so they are out of reach.

I'll take the names from the mouse's own mode table, `mouseLedMode(code)` in `mouse/MouseLedModes.h`, and strip the `Led_Mode_` prefix from each `textId`. That keeps the CLI names tied to the same text keys the UI uses, with no second hand-written list to drift out of sync. A code without an entry prints as its number, so an odd stored value still shows up. Parsing walks codes 0 to `mouseled::ModeCount` and compares each name case-insensitively with `std::tolower` on unsigned chars. While walking, it builds the list of known names, so an unknown value throws a `UsageError` that names every valid choice. Input is matched by name only, and a plain number is rejected. I prefer this to reusing the panel's name parser, because that parser's codes are exactly what's wrong here.

On output, after `showLighting`, I overwrite `settings["light.mode"]` with the mouse name of `page.panel().effect().mode`. This assumes the panel's effect holds the mouse's code, which probably needs a check against `chooseLedMode`. On input, `light.mode` is handled in the mouse's own branch, before the missing-light-setting check. It calls `page_.chooseLedMode(mode)` only when the mode actually changes, which avoids resetting anything on a no-op set. `chooseLedMode`'s behaviour is worth confirming before relying on it. The header comment gets the list of modes too.

The tests should pin three things. `Constant` should store 12 in `curselmode`. Lower-case `rainbow` should store 8 and show back as `Rainbow`, which proves both the mode table and the case-folding. `Mute` should store 13, at the top edge of the range.